When a download brings in an exercise, or a lesson's members, the translation document is fetched and parsed on the window's thread. These documents can be long, so the window stalls while they are read. Translations should be fetched and read in the background, so the interface stays responsive. A job the learner cancels, or one that is dropped, while its translations are still being read must not go on: nothing should be stored and no result reported. A translation document that cannot be read, including one whose term is longer than a term may be, still fails the job as a parsing failure.

Right now exerciseArrived and memberArrived both call addTranslations, and it returns a DownloadFailure. Inside, it calls mNet->getTranslationXml(mHandle) and then parseTranslationXml on the calling thread, so both the fetch and the parse block. An empty text or an "ExerciseHasNoTranslations" reply counts as no translations. Any reply other than "OK" gives DownloadFailure::Parsing. Otherwise it hands the translations and terms to mStore.addTranslations. Once that returns, both callers store the exercise straight away. The stall comes from having this all run synchronously on the window thread.

The courier is getting a readTranslationsInBackground call. It fetches and parses on its own thread and reports the reply, translations and terms through a callback tied to a context object. That means addTranslations can't return a result anymore, so I'm making it a continuation. It takes the target and a member-function pointer for what comes next. The work after translations moves into new methods: storeExercise for the single exercise and storeMember for a lesson member. A pointer-to-member keeps one translation path for both callers, which beats duplicating the lambda. I considered waiting inside addTranslations with a local event loop instead. I rejected it because reentrancy would let the job be stopped partway through a store, and that is worse than a clean split. The callback maps replies the same way as before. An empty reply (no document), "OK" and "ExerciseHasNoTranslations" all go on to mStore.addTranslations and then call `then`. Any other reply logs and fails with Parsing. The sound refusal check still runs first and fails the job before any translation is read.

memberArrived used a local ZoExercise. Now the target has to outlive the call, so the member goes into mArrivedMember and I reset it on each arrival. mExercise is already a member, so exerciseArrived only needs to pass its address. storeMember takes over the storing: NotStored when the local id is not positive, then keepFetched, addExerciseId, progress and moving on to the next member. storeExercise begins with the store result and keeps the existing takeStoredCopy logic.

The tricky part is a job stopped while a read is in flight. The callback is tied to `this` as context, so destroying the transfer should drop it, assuming the courier delivers through that context. That covers a dropped job. A cancel leaves the object alive, so I need a generation counter. mReading is incremented when each read starts, and stopPolling also increments it. The callback captures its own number and returns silently unless that number still equals mReading and mRunning is true. So a stale read, or one finishing after a cancel, stores nothing and emits nothing. Keeping the check inside the lambda also covers a second read starting before the first answers, because only the newest one proceeds.

The header needs the new private methods, the changed addTranslations signature with a comment, mArrivedMember, and mReading starting at zero. The test helper foundExercise seems to have moved into the courier fixture, so both suites can share it.

Tests should check the following. A translation reply whose term is longer than ContentGate::MaxTermLength fails with Parsing and leaves nothing stored. The existing failure cases still store nothing, which I check by storedIdOf returning zero. A transfer cancelled, and one dropped, while its translations are being read reports no failure and stores nothing. On the courier side, the background reader must answer later from the event loop and never within the call, give the same results as parseTranslationXml, and answer with empty results when there is no document.